The data import window is too narrow for what it shows. The path box at the top leaves little room for a full path to the export file, so a realistic path such as one under a home folder is probably cut off. The long captions on the check boxes for the kinds of data to import may also be crowded. The window should be wider, keeping its height and its arrangement: path and browse button on top, check boxes on the left, the import button on the right and the two progress strips along the bottom. That way a user can read the path and the options at a glance.

Today the form is 8415 twips wide and 4335 high, with every control placed by absolute Move calls. The row ends at 8295 on the right for all of them but txtRuta. txtRuta starts at 1080 with width 6690 and ends at 7770. cmdExaminar sits at 7830 with width 465. cmdImportar is at 6720 with width 1575. PicStatus and PicTemp start at 120 with width 8175. That leaves a 120 margin on the right, the same as on the left. The check boxes made in the loop over cajas are 6450 wide, so each ends 150 short of cmdImportar. The text box is what limits the path, and widening the window is the only way to give it more room without shrinking anything else.

I am keeping the absolute layout rather than moving this form to a layout manager. Every other control here, and probably the rest of the forms, is placed in twips through Move. Mixing approaches in one form would be odd, and that is a bigger change than the need calls for. So I add one fixed amount, 1725, to the form width, giving 10140. The same amount goes onto every right-edge quantity. txtRuta grows to 8415. cmdExaminar moves to 9555. Each check box grows to 8175. cmdImportar moves to 8445. Both strips grow to 9900. The height and all vertical positions stay as they are.

The edge cases are the gaps, and using one shared offset keeps them. The 60 between the text box and the browse button stays, as do the 150 between the check boxes and the import button and the 120 right margin. The check-box width lives in the loop, so all boxes change together. Label1 keeps its place and size because it only labels the path on the left.

The form is being reached from the main menu now, and it is getting a screenshot test. That test fills in a long path, ticks several boxes and paints both strips. It should pin down that the wider window renders cleanly with the path readable. A geometry check that every control's right edge stays inside the form with the same margin would catch a missed offset.